The program needs a private mode: a run in which browsing leaves nothing behind on disk and no searches are kept. Cookies and local storage should still work within the session. The window title should show "Scoutwell (private)" so users can tell it apart from a normal run.

Today the MainWindow constructor always titles the frame "Scoutwell". It builds the top strip, the pane rows and the URL bar, then binds handlers. Nothing keeps a list of past searches under the keyword box. The other files add that list, and a private-run setting, IsPrivateRun in run_mode.h. Web data is handled in page guard: when a private run's default web context is built, it gets an ephemeral data manager. In this file I only need to pick the title from IsPrivateRun() and build recentSearches. It is a RecentSearchesList attached to keywordsBox, with a callback to OnSearch. I create it after CreateUrlBar and before BindHandlers, so the keyword box already exists and the handlers can use the list.

The private flag has to be set before the window is built, because the title is fixed in the base-class initializer. Whether the list writes anything in a private run is decided inside RecentSearchesList and still needs a look. The test should check four things: the private title; that cookies and local storage carry over from page to page within the session; that the data, cache and state folders stay empty; and that pressing Down in an empty keyword box does not show the recent-searches list.